Several test files each build their own synthetic Button1 press/release X events by hand, and they build them inconsistently. Some leave out the root coordinates, the state mask, same_screen or the time. Several files also carry their own loop that scans a captured image for a colour. The tests for the service dialog, edit table, edit object and graph settings should all send clicks and check for colours the same way. Then a click means the same thing in every test, and a fix to event synthesis lands in one place.

In the service dialog test, Click looks up the cell rectangle and then builds an XEvent for each of ButtonPress and ButtonRelease. It fills in display, window, x and y at the cell centre, root, x_root and y_root through XTranslateCoordinates, same_screen, and Button1Mask on the release. It then calls XtDispatchEvent. The edit table test has its own Click doing nearly the same thing. The edit object test's Press leaves out root, same_screen and the root coordinates entirely. DisplayFixture::Click has yet another copy. These hand-built events do not all set the same fields, and Motif reads the pointer position from the root coordinates, so a missing field can quietly change behaviour.

I'll put one free function, DispatchButton(widget, type, x, y), beside DisplayFixture. It fills every field: it uses XtDisplayOfObject and XtWindowOfObject, so gadgets work too. It translates to root coordinates, sets Button1 with Button1Mask only on release, sets same_screen and CurrentTime, and dispatches. It dispatches a single event rather than a full click, because the drag test needs a press, some motion and then a release at another point. DisplayFixture::Click and the service dialog's Click then loop over press and release and call it. The service dialog keeps its own Settle after the pair. Making it a free function rather than a fixture method lets tests whose fixtures differ share it.

The colour scans are the other duplication. The service dialog's cell check loops over ReadArea's pixels, and the graph settings end-to-end test has a Shows helper. Both become RgbImage::Count(rgb) > 0. I still need to check that RgbImage provides Count and that it counts exact matches the way At comparisons did. The cell check keeps its 3-pixel inset so grid lines and shadows are still excluded. The existing tests pin the result: a toggle click, a row drag, heading-versus-cell clicks, and the locator firing exactly once. They should pass unchanged. The edit object test may behave a little differently now that its press carries root coordinates, so it is worth watching.